When two threads ask the projection cache for the same pair of texts at the same moment, the thread that loses the race gets the other thread's transformation back, but that entry is not marked as most recently used. It can then be the next one evicted even though it was just requested. A normal cache hit does move the entry to the front, so the two paths should behave the same. The comment on the PROJ lock also says conversions never take that lock, which no longer matches the code and needs correcting.

`ProjCache::Get` first calls `Find`, which takes `m_mutex` itself, searches `m_recent`, and on a hit moves the entry to the front. On a miss, `Get` builds the transformation outside the lock so that other look-ups do not wait on PROJ. It then locks again to check whether another thread inserted the same texts in the meantime. That second check is a hand-written loop that returns `i->transformation` without moving the entry. So a request that raced and lost still sees the entry keep its old position in the list, and it can fall off the back as soon as one more text arrives.

I don't want a second copy of the move-to-front logic. I'd rather have one helper serve both checks, and the simplest way is to take the locking out of `Find`. I'm renaming it `Recent` and documenting that it runs under the lock and refreshes recency. `Get` then takes `m_mutex` in its own short scope for the first look-up and calls `Recent` again under the second lock. `m_mutex` is a plain `std::mutex`, so `Recent` must not lock it itself, or the second call would deadlock. The ordering around `pushedOut` stays as it is. It is declared before the `lock_guard`, so an evicted transformation is destroyed after the cache lock is released, because its PROJ objects may go with it. I'm moving that explanation up to the declaration, since the ordering is what actually matters.

The `ProjMutex` comment claims conversions do not take the lock. As I read the conversion path, it takes the lock to copy a transformation, so the comment should say that. I still want to confirm that against the conversion code. A test should pin down several things. A hit moves the entry to the front. A lost race returns the already cached transformation, and that entry is then most recent, so pushing in `KCachedTexts` other pairs evicts the older ones first. Refused texts still yield an entry that is cached like any other.